The shared benchmark helper header and the benchmark programs that use it have lines that run well past the project's column limit. The offenders are long function signatures, long fprintf calls and a long temporary-path expression. This makes them awkward to read side by side and puts them out of step with the rest of the codebase's formatting. The wanted outcome is that these files fit the line length the project's formatter enforces, laid out the way that formatter would lay them out. Behaviour must not change at all: the same options, messages, exit statuses and output.

The helper header in namespace dovel::bench holds parseNumber, parseOptions, the TempFolder class and the mainWithRuns template. Several of its lines are too long. These are the parseNumber and parseOptions signatures, the fprintf in parseOptions that reports a bad number for --name, the mkdtemp pattern built from temp_directory_path in TempFolder, and the mainWithRuns signature. They were most likely written before the column limit was applied to these files, or while a wider limit was in force. The benchmark sources that include this header have the same problem: usage texts, snprintf and printf calls, dlopen and dlsym casts, and a brace initializer for the sizes vector.

The straightforward fix is to rewrap these statements the way the formatter wraps them. Parameters continue under the open parenthesis. Trailing printf arguments move to a continuation line. An overlong initializer breaks after the equals sign with a four-space continuation. I could shorten names or split expressions into locals instead, but that would change code, not just layout, and would make the reformat harder to review. Pure whitespace changes keep the meaning obviously the same. That matters for benchmark helpers, whose numbers people compare across runs.

The edge cases are string literals. In the usage texts each literal line stays whole. In one printf in the soft-token benchmark the literal alone is too long, so it has to be split into two adjacent literals that concatenate to the same text. I need to check that the split leaves the space before "it)" and the trailing newlines exactly where they were. Format specifiers and the argument order in every fprintf must also stay aligned. In the header that means program, o.name, optarg, o.low, o.high.

Other benchmark sources that share the header probably need the same pass, and each one still needs a look. There is nothing new to test. The check is that the programs build and their output is byte-for-byte unchanged, including the --help text, the bad-number message and status 2. Running the formatter in check mode over these files should then report no differences.